The component check list stays empty when the form creates the window before it adds the rows to the model. The window fills itself only from the rows present at creation, so components added later never appear. Rows added to the model after the window exists should show up in the list, matching the order the form really uses.

At creation the list window sets the item height, issues one LB_ADDSTRING for each row already in the model, and selects model_.Selected(). After that it only reacts to OnRowChanged, which invalidates a row, and OnSelect, which moves the selection. No callback exists for a new row. The CheckListWindow test fixture hides this because it fills the model with three components, sets states and selects row 1 before calling CreateCheckListWindow. The real form works the other way round.

The fix is a model notification when a row is added. The window subscribes to it next to the other callbacks and appends the row with LB_ADDSTRING. Detach clears it like the others so a destroyed window is never called back. I prefer this to having the form rebuild the list by hand, because the window already owns the mirroring for changes and selection. The model side needs an OnRowAdded that fires from Add, which I still have to check. Select after the rows exist should still reach the listbox through OnSelect. The fixture moves the fill after creation, and the test asserts LB_GETCOUNT equals 3 before the existing selection and click checks.